The charge threshold code can only put battery thresholds back within one session, using a private in-memory record. If the daemon exits or restarts while it holds a limit, the battery's original end and start thresholds and charge type are lost. We need to capture the current thresholds, store them durably, and restore them later. We also need to know whether the restore actually took.

Right now the class keeps a private Saved record whose battery field is a full sysfs path. It also has a private restore that writes the type, then the start, then the end, then the start again, ignores every result and returns nothing. That works only inside the same object and process. A full path is a poor key to persist, so the public Setting I am adding identifies a battery by its supply name, such as "BAT0". Restore then rebuilds the path from the class directory under a stored root_, so the constructor now keeps root_ rather than moving it into the tree. A saved name that is not among batteries_ is skipped rather than written blindly. After the writes I read the end threshold back, and restore returns true only if every saved end on a battery it writes holds. A driver that rounds or refuses a value then shows up as a false result instead of passing silently.

For persistence I add static encode and decode over JSON. Decode is strict: the document must be an object with a "batteries" array, and each entry needs a string "battery" field. The other fields are optional. Tests should pin the round trip through encode and decode, rejection of malformed documents, the skipping of unknown names, and a false result when the driver keeps a different end than the one saved. The callers that used the old Saved type also need updating.